If a single entry in the skin library file cannot be read, for example because a key is missing, `owner` is null, `added` is negative or a fraction, or `equipped` has the wrong type, the whole file is treated as unusable and the player sees an empty library. The next save then writes over the file, and every skin the player had is lost. Entries that can be read should still load, and only the faulty ones should be left out. A file that could not be read in full must not be destroyed by a later save.

Today `parse_skin_library` returns an optional `Library`, and it is all or nothing. Any fault anywhere makes it return nothing, and `load_skin_library` turns that into the empty library. The test table captures this with a single `usable` flag. An entry without `slim`, a null `owner`, an `added` of -1, 1.5 or 18446744073709551616, and an `equipped` of 5 all make the file unusable, in the same way as a cut-off file or a top-level array. After that, `save_skin_library` writes "library.json.tmp" and moves it over "library.json", so one bad value ends up costing the player every entry.

The real cause is that two kinds of failure are treated the same. One is text that is no library at all: no JSON, a key given twice, something that is not an object, or `entries` that is not a list. The other is a library whose individual values break the rules. I want the first kind to still give nothing. For the second kind I want every entry that follows the rules, plus a count of what was dropped. So the parser will return a small result holding the `Library` and a `left_out` count, and `load_skin_library` keeps the library and ignores the count. I am keeping the duplicate-key case at whole-file level because it is a JSON-level fault, not an entry-level one. An `equipped` of the wrong type drops only that value and counts as one left out, so the good entry beside it still loads. Non-object items in the list, such as `7` or `null`, each count as one left out as well.

Skipping bad entries alone does not solve the loss problem. Whatever the loader leaves out now lives only in the file on disk, and the next save would erase it. I could refuse to save until the file is fixed, but that blocks the player over something they probably never touched. Instead, just before a save writes, it should check the file on disk again. If the file cannot be read, cannot be parsed, or parses with a nonzero `left_out`, the save moves it aside under a dated, numbered name, writes one log line, and then goes ahead. Only a regular file is considered, checked with `symlink_status`. A missing file, or one that reads cleanly, is left alone so that the normal path stays cheap. This needs the log date formatting and the clock, so the implementation gains those includes. The header comments for load and save also need to describe the new behaviour.

There are edge cases to settle. A file whose only entry is bad must load as the empty library with one left out, not as "no library". Extra unknown keys, on an entry or at the top level, are still ignored and do not count as left out, so the first test case must report zero. Entries that are left out should not change the order of the ones that remain. I also need to check what happens when `equipped` names an entry that was dropped.

In the tests, the boolean becomes an optional `left_out`, where nothing means no library at all, together with an expected entry count. I will add mixed cases such as a bad entry next to a good one, non-object list items, and a bad `equipped` next to a good entry. For each case the test asserts presence first and then checks both numbers. Callers that used `.value()` now take `.library`. The load test should show that a file with one unreadable entry and a truncated file both still give `Library{}`.

Saving over a partly readable file should get its own test. It should check that the original text survives under the aside name, and that a cleanly readable file is simply replaced.